The blocker's process watch can only be exercised against real running processes, so the rule "end a process only once it is judged on its own file, and keep judging it until then" has no tests. A program on a very long path also cannot have its image read, and a path that cannot be read looks the same as an empty one.

Today this header exposes three free functions. ListProcesses keeps its query buffer as a function-level static. ImagePath reads into a fixed array of MAX_PATH * 4 characters and returns an empty string on failure. OriginalFilename returns empty when a file has no version resource. The watch logic calls these directly, so nothing can stand in for the system in a test. Empty strings also blur "unreadable" with a real answer. I want the system behind an interface in process_watch.h: a source that lists processes, opens one, and reads a file's original name. An opened process gives its creation time and image path and can be ended. SystemProcesses implements the source here, and the query buffer becomes a member instead of a static. ListedProcess probably moves to that header as well.

ImagePath returns an optional and grows up to the \\?\ limit of 32768 characters. The version lookup opens paths in the \\?\ form, including the UNC case. FileOfProcess switches to the optional result. OtherProcessRuns builds a SystemProcesses just to call List(), which is fine for that occasional check. A fake system with a single process whose listed and opened creation times can differ should pin down several cases. A reused id is not ended. An unreadable path or name leaves the process waiting to be judged again. A process is judged on its own file's original name, whether the first look comes from a window or from the list.